The header that describes the compiled REXX code header record also declares every routine for the code body: descrambling (whole and chunked), scrambling, expansion and the body checksum helpers. Code that only reads or writes the header record still has to take in the whole body interface. This header should cover only the header record: its checksum, decoding and encoding. Body routines should stay available to the code that uses them, with unchanged behaviour.

Right now this header declares HeaderChecksum, DecodeRexxCodeHeader and EncodeRexxCodeHeader for the fixed-size header. Next to them sit the body-level declarations: DescrambleRexxCode, DescrambleRexxCodeChunk, ScrambleRexxCode, ExpandRexxCode, RexxCodeChecksum, RexxCodeByteSum and RexxCodeChecksumOfSum. These concern two separate things: one parses a kRexxCodeHeaderSize byte array, the other works on the variable-length body. Keeping them together means every header-only consumer depends on the body interface. So I am dropping the body declarations here and leaving only the header record API. I am not simply hiding some of them, because they go together. The chunked descrambler and the split checksum exist to process a body a piece at a time alongside the whole-buffer forms, and splitting that set would leave half a contract in each place.

Other code has to follow. Every caller of these functions probably needs to include wherever the declarations end up, so I still need to grep for each name. The detailed contracts in the comments need to move with the declarations: the bytes_to_end >= length precondition, the chain return value, `*produced_length` as capacity going in and as produced size coming out, and nothing being written on kExpandOutputTooLarge. I also need to check where kExpandOutputTooLarge is defined and whether it still belongs here. Tests should show that header decode/encode round-trips as before. They should also show that the body routines still give identical results after the move, including chunked descrambling and the split checksum matching their whole-buffer versions.